The leak detector's allocation benchmark only measures a single thread. It runs the malloc/free and new/delete loops in a copy of the program with the detector off and in a copy with it fully on, and it reports one pair of figures for each. Real programs allocate from several threads at once. Whatever the detector does to serialise its bookkeeping only shows up under that kind of contention. I want the benchmark to report per-pair cost with the detector off and on for 1, 2 and 4 threads allocating at the same time, so we can see how its overhead scales.

Today the child process runs two measurements. It warms up, times MallocPairs over `pairs` iterations, warms up again and times NewPairs. It then prints the active flag and the two nanosecond-per-pair figures. The parent runs an off copy and an on copy of itself, built with objcopy, and scans three values from each child's output. It prints one malloc+free line and one new+delete line, each with its ratio. All of that is single-threaded. The detector gives every block a header and two stack records, so any shared state it keeps is touched on every allocation. A single-thread number hides whatever waiting that shared state causes when several threads allocate together.

I want each measurement function to run in N threads at once. I'll add a small helper that starts `threads` std::threads. Each thread calls the measure function with the full `pairs` count and stores its own per-pair time in a slot of a vector. The helper joins them all and returns the mean. Because every thread runs the full count, the figure stays "nanoseconds per pair in one thread". That makes it directly comparable across 1, 2 and 4 threads: a flat number means no contention, a rising one means threads are waiting on each other. I considered splitting the pairs across threads or measuring wall time for the whole group. Both would mix throughput with latency, and the per-thread mean is easier to read next to the single-thread figure.

The warm-up calls stay as they are, on the main thread before the measurements. The child prints the active flag followed by six numbers: for 1, 2 and 4 threads, the malloc figure and then the new figure. The parent has to match that order. It scans seven values into an int and two six-element arrays, then prints one line per thread count with the off and on values and the ratio for each kind of allocation. Index 2*i is malloc and 2*i+1 is new. The thread counts {1, 2, 4} now appear in both the child and the parent, and they have to stay in step. The header comment's description should say that the threads are measured too, and the file needs `<thread>`.

On edge cases: threads start at slightly different times, so the overlap isn't perfect. For a manual benchmark with large pair counts that's acceptable. Every slot in the result vector belongs to exactly one thread and is written once before the join, so the writes don't race. If the child's output comes out short, sscanf leaves the zero-initialised values in place and the ratios turn into inf or nan. That is visible and acceptable for a tool run by hand. The active flag still appears once per run in the new top line.

This is a benchmark rather than a test, so there's nothing to pin down automatically. Checking it by hand means confirming that the off copy reports active 0 and the on copy active 1, that six numbers come back from each child, and that the printed lines pair each off value with its matching on value.